The JPEG 2000 decoder and the Canon CR3 reader each parse ISO-style box headers (LBox/TBox, with a 64-bit XLBox when the length is 1) with their own private code, and the two disagree on small but important points. These include how a short tail is treated, when a size of 0 is allowed, and how a 64-bit length beyond 32 bits or below its own header is handled. I want both formats to read box headers in one consistent way. JP2 files should be accepted and refused exactly as before, and CR3 files should still stop cleanly at a trailing stub.

Right now the JP2 decoder has its own box-header class in an anonymous namespace with two parse paths. The stream path reads 8 bytes and reports "none" when it can't, which processBoxes treats as a clean end. When LBox is 1 it reads the XLBox and refuses a high word that is not zero. The in-memory path used by readJp2h refuses fewer than 8 bytes, an LBox of 0, and an XLBox of 0 or beyond 32 bits. Each caller then does its own range checks afterwards. processBoxes checks len < hdr and pos + len against io->size(), and readJp2h checks l < hdr and l > len - pos. The CR3 reader has a separate readBox with a different failure signal, and it also repeats a size check at each call site. Each of these has drifted on its own.

The shared box reader in picts/pictbox.h has a stream form and a buffer form, and both return a result that is none, bad, a box, or some other state that is not a plain box. Flags choose whether a size of 0 (to end of file) is allowed and whether lengths are capped at 32 bits. JP2 needs both flags on the top level, because a jp2c codestream may run to the end and the decoder keeps lengths to 32 bits. Inside jp2h it needs only the 32-bit cap, since a sub-box of size 0 was never allowed there. I'm using the shared reader rather than patching each copy's checks, because the rules then live in one place and the end bound is passed in, not re-checked by each caller. The four-character constant helper goes too, replaced by the shared type constant so that box types compare the same way everywhere.

In processBoxes the result maps directly. If nothing can be read, return true as before. A bad header returns false. For jp2c, the existing rule holds: refuse it before the header box is seen, and otherwise mark the codestream and stop. The codestream may be cut short and its decoder reads what there is. For that reason I have to check that the stream reader, under these flags, still lets jp2c through when its length runs past the file and doesn't class it as bad. Any other box must come back as a plain box and must not run to the end, which keeps the rule that size 0 is only for the codestream. The body length becomes size minus header, and the old separate pos + len > size test is dropped because the reader now bounds against io->size().

In readJp2h, anything other than a full box inside the remaining bytes is refused. That covers the old l < hdr and l > len - pos checks as well as the XLBox rules. The per-type handling of ihdr, bpcc, colr, pclr, cmap and cdef stays as it is. The signature check at the start also stays, but it compares against the shared type constant.

For CR3, the walk in preLoad and preLoadMoov now checks for a tail shorter than 16 bytes itself before reading a header. A stub there is still a clean stop and not an error. The redundant size-below-header check goes away. Type comparisons switch from memcmp on char arrays to integer compares.

Tests should cover several cases for JP2. An 8-byte-short tail after the header boxes still decodes. A non-codestream box of size 0 is refused. A jp2c running past the end is still accepted. An XLBox with a non-zero high word is refused. A jp2h sub-box with an XLBox of 0, or one overrunning its parent, fails. For CR3, a sub-16-byte tail at the top level and inside moov stops cleanly, and a box of size 0 or with a 64-bit size below 16 is refused.